A portable Pelko run from outside its own folder still loads the sound module from the path where the build placed it. It should load modules only from its own layout, so what runs never depends on a build tree left on disk.

Today modulePaths() asks ProgramDir::ofRunningProgram() for the module paths in the program's layout. For a portable program it then appends the compile-time build location, PELKO_SOUND_MODULE. That fallback exists so tests and copies run from elsewhere still find a module. The cost is that a portable program can pick up whatever module happens to sit in the build tree, which may be stale or belong to another build. It also means the search order depends on the machine. The journal store's modulePaths() has the same fallback and should change the same way, and the ProgramDir header comment should say "never where it was built".

I'll reduce the function to a single call to ProgramDir::modulePaths with PELKO_SOUND_MODULE_NAME. That leaves ProgramDir as the only place that knows the layout. I'll keep no fallback behind a flag, because that would bring back the dependence on the build tree. PELKO_SOUND_MODULE may then have no users left here, which is worth checking. Tests that relied on the build path will probably need the module copied beside the test executable, or a portable ProgramDir set up. A test should pin down that the returned list never contains the build location, for either layout.